Opening a folder with a very large number of files, say 200,000, makes the details pane work out its few largest items by copying every entry's name and sorting them all on the window's thread. That is a real cost just to show three or so entries. The pane should find them in one pass over the sizes, without a full sort or name copies. The results must stay exactly as they are now: largest first, ties kept in enumeration order with subfolders before files, empty entries left out, and a subfolder's entry still able to open that folder.

Right now `largest_entries` builds a `LargestEntry` for every non-empty child and file. Each one gets its name copied into `item.name`, and each subfolder gets its node in `folder`. It then `stable_sort`s the whole vector by descending size and cuts it to 3. `largest_items` in the test file reads those entries. For a small folder this is cheap. For a folder of 200,000 files it means 200,000 string copies and an O(n log n) sort on the window's thread, and all of it is thrown away except three entries.

The order the sort produces is what I have to keep. Subfolders are added before files, each in enumeration order, and the sort is stable. So among equal sizes, the entry met earlier wins. I can capture that by giving each entry a position: subfolders get 0 to dirs-1 and files follow after them. I then keep a small fixed array of (size, position) pairs, sorted by descending size, while reading the entries once. Positions only rise, so when the array is full, an entry that is no larger than the last one kept can be rejected at once. Otherwise I insert it with a shift that moves only strictly smaller entries. An equal-sized entry that was kept earlier therefore stays ahead of it. Names and folder pointers are looked up only for the winners at the end.

I considered `partial_sort` or `nth_element` over a vector of indices. They would still allocate per entry, and neither is stable, so ties would need the position as a tiebreaker anyway. A fixed array of the few largest is simpler and needs no allocation. The limit becomes a named constant, `LARGEST_ENTRIES`, rather than the literal 3, so the test can refer to it.

There are several edge cases to get right. Zero-sized entries are skipped, even though `has_entries` still reports a folder holding only empty files as having entries. A folder can have fewer non-empty entries than the limit. A larger file late in the list has to move ahead of earlier ties. Ties below the largest entry must keep their order too. A subfolder and a file of the same size must put the subfolder first. The output's `folder` must be set exactly when `is_dir` is true, and its name must match the item's name.

In the tests I replace the single hand-built folder with a `folder_of` helper. It takes a list of subfolder totals and a list of file sizes and names them d0… and f0… in order. Each subfolder is built with the parent-taking `DirNode` constructor, and a non-zero total comes from one file of that size inside it. A table of cases then pins the orders above. These are four equal files, a late larger file, mixed equal subfolders and files, ties under the top, rising sizes, sparse non-empty entries, and all-empty. For each case I also walk `largest_entries` and check the folder-pointer and name pairing.

Because the new code has a subtle insertion loop, I also want a randomized check against the old definition. That means a repeatable xorshift generator and a few hundred rounds of folders with few distinct sizes, so ties and zeros are everywhere. The reference drops zeros, does a stable sort of all entries by descending size, and truncates to `LARGEST_ENTRIES`. That directly states the contract the old code had, and the new code must match it exactly. The benchmark for large folders probably wants to cover opening the folder too, and that still needs a look on its own.